Every screen test fixture assembles its own test services and resets the same shared globals by hand, such as Terminar, ModoAsistente, UsaCarpetaIdioma and CarpetaIdioma. This is repetitive, and a fixture that forgets one reset leaks state into the next test. The screen test fixtures should get their services and global resets from one common place.

In this fixture, RotulosProfe derives only from TestWithParam<int>. It owns a prueba::ServiciosPrueba member named servicios and an InstalacionProfesiones. The other screen fixtures follow the same pattern: Instalada, Navegadores, Mapa2, CuestionarioForm and ExploradorInstalado. Most of them also clear globals by hand in SetUp and TearDown. Mapa2 goes further and wires its own sound recorder, navigation recorder and question form. I want a single protected base, prueba::BasePantalla in tests/ui/base_pantalla.h, that provides `servicios` and owns those resets. Each fixture then inherits it, and the hand-written copies go away.

For RotulosProfe the change is small. I swap the include, add the base, and drop the servicios member, so uses of `servicios` resolve to the base. Member order matters here. Base subobjects are built before members, so the services now exist before `instalacion`, and they are destroyed after it. That is probably harmless, but I should check that nothing depends on the old order. The gtest base comes first in the list, and I inherit protected so helpers stay reachable.

The other fixtures need the same edit. Mapa2's tests will read `sonido->sonando` from the base, so the base has to expose that recorder. The test to pin down is that each parameterised case runs cleanly after another, with no leftover global state.